When a form template uses the toolkit's id ranges, either through an "ids-range" element or through an object name containing "[", the form loader can stop on an assertion if the range is malformed. Such a template has no business in a form. It should be refused cleanly with a message that names the template and the offending name, just as templates without a form window are refused today.

Today LoadTemplate parses the file and checks two things: that it is an XML resource file, and that HasFormFrame finds a form window. After that it hands the document to the toolkit's loader inside a wxLogNull block. That block quiets log messages, but a malformed id range trips an assertion in the loader, and the assertion is not silenced. Making the loader tolerate every bad range is not something I control, so I refuse the template up front. Range syntax has no place in a form template, so a template that uses it is refused even when the range is well formed. I add a walk over the whole tree that reports the first "ids-range" element, or the first element whose name attribute contains "[". The returned string is put into the message as the offending name, built with the existing fail helper.

The walk is iterative: it goes to the first child, and when a node has no next sibling it climbs back up. A deeply nested document therefore cannot exhaust the stack, and the walk stops once it climbs back to the root. Only element nodes are examined. A test should feed a template with an ids-range element and another with a bracketed name, expect LoadTemplate to fail with a non-empty reason, and confirm that a normal template still loads.